Restoring the configured serial port while it is meant to stay closed repeats the port-number and default-settings logic from the opening code, including the "9600,N,8,1" fallback for blank settings. The two copies can drift apart. Both paths should apply port number and settings the same way.

Today OpenCommPort closes the port if it is open, sets the port number, and then sets the settings. A blank settings text, judged after trimming, falls back to "9600,N,8,1". It then opens the port. RestoreConfiguredPort first calls SetPortOpen(false, false) and trims gSettings.ComSettings. When the port was open, it calls OpenCommPort. Otherwise it calls SetCommPort and SetSettings on gCommPort itself, with its own copy of the same blank-to-default fallback. I want one helper that only places the number and settings, without touching the open state. OpenCommPort should use that helper between closing and reopening, and the closed branch of RestoreConfiguredPort should call it directly.

I rule out the idea of giving OpenCommPort a "don't open" flag, because its name and return value say it opens the port. The helper should not close the port either. RestoreConfiguredPort already does that, and a caller that only places settings may not want the port closed. Because the settings text there is already trimmed, behaviour should stay the same. The helper has to be declared in the header, and the OpenCommPort comment needs rewording to point at it. A test should check that restoring with wasOpen false leaves the port closed, with the configured number and the given settings. It should also check that a blank or whitespace-only text gives "9600,N,8,1".